Sending telemetry and handling a connected player do nothing today: both entry points are empty. Telemetry should be queued on the host's thread and posted in arrival order by the object's worker. Memory must stay bounded when the network is slow, and a stopping worker must not hold up shutdown indefinitely. A connecting player should get the TURN/ICE servers and the outcome through the host's callbacks. That must still work if the host shuts the object down while the request is in flight. The TURN answer should be logged without its credential values.

The class already declares a telemetry queue, a worker thread with start, stop and loop methods, and a member `OnTurnResponse` that receives the player id as a raw `const char*` plus the done callback. `SendTallo` and `HandlePlayerConnected` are empty, so none of this is exercised. As declared, the queue has no limit and stopping has no time bound. The TURN handler is a member function, so it would reach back into `this` and `platform` whenever the HTTP reply lands. `ResolveLocale` also names its out-parameters `language` and `nation`, which shadow the members of the same name.

The TURN reply can arrive after the host has called Shutdown or destroyed the object. So I make `OnTurnResponse` static and hand it a `TurnOutcomeTargets` bundle holding an owned copy of the player id, the done callback, and copies of `onConnectionReady` and `onApplyRtcConfig`, all taken before the request goes out. Capturing `this` and checking a flag in the handler would still leave a window. Shutdown empties the platform callbacks, so each copy is taken through a small `HostCallback` template under a new `platformMutex`, and the copy is then called with no lock held. `MaskTurnCredentials` becomes a free helper that replaces every "credential" value with "***" before the body is logged. It sits beside `ParseIceServers` so both can be unit-tested on their own.

For telemetry I cap the queue at `kTelemetryQueueLimit` (1000). A new event beyond the cap pushes out the oldest, because recent events are worth more than old ones. A `telemetryDropBurst` flag guarded by `queueMutex` makes the warning fire once per burst rather than on every drop. It probably has to be cleared once the queue has room again, and the worker side needs a look for that. On stop, the worker keeps sending what is queued until `telemetryDrainDeadline`, which is now plus `kTelemetryDrainLimit` (2000 ms), and then abandons the rest. I add `RunTelemetryWorker` next to the loop, probably as the thread body that wraps the loop. I also rename the `ResolveLocale` parameters to `languageOut` and `nationOut` to end the shadowing. `BuildProviderTable` becomes public so the collector's provider table, as the constructor fills it, can be inspected directly.

The header needs `<chrono>` for the deadline and `<cstddef>` for the size constant. The source files then implement enqueueing, dropping, draining and the player path against these declarations.

Tests should pin down several behaviours. The 1001st event evicts the first, and the warning appears once per burst. Events sent when the worker is not running are rejected. A stop with a slow sender returns after roughly the drain limit. A TURN reply delivered after Shutdown reaches only the copied callbacks. Masking covers string values with escaped quotes, non-string values, whitespace around the colon, and several entries in one body.